Scripts cannot use network share paths such as \\NAS\Share\Folder. A share path gets glued onto the current root instead of being taken as it is. A share names its own drive, so a share path given in a script should stand alone, the same way a '#' path does.

Today joinRootAndPath drops a trailing separator from path. Any path that is non-empty and does not start with '#' is then built as the root followed by the path. A backslash goes between them unless the path is a lone "\\" or the root is empty. A share path falls into that branch, so the root is prefixed to it and the result names nothing real. The fix is to check for share form before that branch, using platform::drive_path::isShareForm on pathText, and return that text whole. I check share form first, not inside the '#' test, because a share starts with a backslash, and a single leading backslash still has to mean "root plus path".

This is one part of moving drives from a single letter to a drive-or-share string. The file system calls (driveExists, freeBytes, whyNoDrive) and FreeSpaceProjection now take strings. FolderPreview's drivePrefix and its drive-root fallback now recognise shares. Tests should pin three things. A share path comes back unchanged under any root. Ordinary relative paths and a lone "\\" still combine with the root as before. '#' handling is untouched. Whether pathText keeps trailing separators that path had trimmed still needs a look.